Large files that are already in the target line-break style are now checked in two halves, with the second half read on another thread. The randomized ConvertFile test only covers random bytes and UTF-16/UTF-32 detection with buffers of up to 700 bytes. It never builds long texts that are almost all in the style. Such files are needed to exercise the split check, including odd breaks or control bytes at buffer and file boundaries.

The test currently runs 72 rounds. The first 60 write random bytes, mixed with CR and LF, under kModeBytes. The last 12 write RandomUnitText under detection. The buffer size is drawn from 1 to 700, and the result is compared against the model. None of these rounds produces a file that is already in the target style and long enough, in buffer counts, for the converter to hand the second half to the ahead check. kAheadBuffers asks for at least 64 buffers left to read. So the paths where the ahead check succeeds, and where it must notice a stray break, never run. I'll add 60 more rounds. Each one builds 5,000 to 13,000 bytes of short lowercase runs, each ended by the round's target break. I compute style before building so the target break matches it. Buffers in these rounds are drawn from 1 to 12 bytes so that the file spans many buffers.

The delicate spots are a CR split from its LF across pieces, a lone LF in the CR LF style, and a stray byte at the very end of the file. SkimsAhead carries after_cr between pieces, and a CR still pending at the end must count as a change. So I insert up to two odd bytes (CR, LF or \x01). Three out of four go at a random position and the rest go at the end. The \x01 tests detect-mode binary reporting inside the checked half. Detect mode still applies because these rounds are not byte rounds. The existing model comparison then pins the output, the status and the changed flag.